A scripted run cannot handle Yes/No question boxes today. A handler that asks the user to confirm something has no scripted counterpart that records the question or takes the script's answer. Also, input boxes leave no trace, so a script cannot check which title, prompt and default text were offered. Scripts should be able to queue "Yes" or "No" for a question box, with Cancel counting as No. They should see each question alongside the messages, and see each input box as it was shown. This lets confirmation paths be tested without any modal dialog.

Today ScriptedPrompts records message boxes as a title and text, and answers input boxes from a deque of optional strings. When nothing is queued, the input path records a failure and returns the cancelled answer. There is no question override, even though the interactive DialogPrompts is gaining one. Input boxes also throw away their title and default text, so there is nothing for a script to inspect.

I want question boxes to share the existing answer queue rather than get a separate one. A script then queues answers in the order the prompts appear, whatever their kind. That means I factor the "take next answer or fail" logic into a helper, takeAnswer, which needs to tell "nothing queued" apart from "Cancel queued". Hence the nested optional. The outer empty means a failure was already recorded, and the inner empty means Cancel. Input collapses both to nullopt. Question treats both as false, so Cancel counts as No. Any answer other than exactly "Yes" or "No" is a failure. For questions I add a flag to Message rather than a second list, so the messages command can print them in order with messages, labelled "question". Input boxes get a new Prompt record and a takePrompts accessor, which a new prompts command prints. The failure text now names the box kind.

Tests should cover several cases. "Yes" must give true, and "No" and Cancel must give false. Something else, such as "yes", must fail the line. An empty queue must fail for both kinds. A question must appear among the messages in its place, and input boxes must report the default title when none is given, plus their default text.